Two windows each carry their own private helper that sets a label's text colour from an Rgb value. The message bar's labels use one, and the settings window's status label uses the other. The two helpers hold the same palette code. I want a single shared way to colour label text, so the two windows stay consistent and the logic is maintained in one place.

Right now MsgForm has an anonymous-namespace setTextColour that takes a QLabel reference and an Rgb. It copies the label's palette, sets QPalette::WindowText to the colour and writes the palette back. Form1 has setPlainColour, which does the same thing through a pointer and an optional colour, returning early when the colour is absent. I'll move one version into a shared presentation header and source, text_colour, as SetTextColour taking a QLabel& and an Rgb. Both forms then include it. I keep the optional handling out of the helper. Only Form1::showStatus needs it, so it does the check itself and calls the helper only when a colour is present. That keeps the signature simple for MsgForm's constructor and setLineColour.

The behaviour to keep is that with no colour the status label keeps its previous palette, and with a colour only WindowText changes. The Window background that MsgForm sets just before should stay black. The new source file probably has to be added to the build. While I'm in Form1, I'll also inline the trivial buildControls wrapper into the constructor. A test could check that WindowText matches the given RGB and that the other palette roles are untouched.